When copying into the destination fails while making room, or the process is told to terminate during that step, the destination can be left larger than before or with extra space still reserved. Its other names should only ever see the old contents at the old size, or the complete new contents.

Right now `copyIntoDestination` first calls `reserveBlocks`, which probably reserves blocks beyond the old end without changing the size. When that reports EOPNOTSUPP or ENOSYS, it falls back to `posix_fallocate`, which grows the file to the new size. Only a failing fallback truncates back to `old.st_size`. If `reserveBlocks` itself fails with some other error, such as running out of space partway, whatever it managed to reserve stays attached to the file. The `InterruptDeferral` is also only created after this step. So a termination signal during the fallback can leave the file at the new size, with the old contents followed by zeros.

I'm moving the deferral up so it covers the reservation as well, because that is the point where the destination starts to change. I'm also doing the truncate to the old size on every error path of the reservation before closing. Truncating to the old size also releases blocks reserved past the end, so one cleanup covers both routes. The EINTR retry loop stays. A size of zero skips the reservation and yields no error. Tests should force a non-ENOSPC-free failure in `reserveBlocks` and in the fallback, then check that the size and allocated blocks match what they were before. A third test should send a termination signal during the fallback and check that the old size survives.